The engine header's overview comment points to no diagram of the per-block rendering steps, and its line wrapping is uneven. It also exposes read-only accessors that nothing seems to need any more. Point readers to the engine README for the diagram, rewrap the comment, and drop the unused accessors so the interface stays small.

The comment at the top of this engine class explains the order of work in a block. The sixteen voices' control chains, the "Hybrid" cutoff smoothing and the filters run in a VoiceControlBank, a VoiceCutoffBank and a VoiceFilterBank, or the RomEngine runs when "engine" is "T617". engine/README.md draws this, and the Voice header's comment now points there too, so this header should send them to the same place. I'll put the pointer after the T617 clause and rewrap the lines that follow, which today break unevenly. The wording stays the same: events act between sub-blocks, and bend and mod amount are fixed per block.

I'm also removing blockModAmount() and channelPressure(). They are read-only views like the Voice's getFilterEnvelope(), which goes away in the same cleanup. I keep blockBendSemitones(), modLfo() and masterChain(). I still need to search tests and any display code for callers of the two removed accessors. If any turn up, I'll move them to another observable or drop those checks. The modAmount and pressure members stay because rendering uses them. The tests that pin bend behaviour should build and pass unchanged.